Loading a catalogue currently creates every room-plan table button straight away, even when the room plan is not on screen. The same happens with the set-menu grid and the product keys. This widget creation is wasted work during a load and may be thrown away by the next load. The table buttons should come into existence only when the plan is shown or when a button is actually asked for. Behaviour toward callers must stay the same: same count, same buttons, same tap signals.

Today `TableButtons::build` takes the plan, a `PlanView*`, and the initial width and height. It clears the old buttons and then creates one `CatalogueKey` per table up to `Limits::Tables` at once. Each key goes on its plan tab, or into a hidden `unplacedTables` holder. The geometry comes from `CatalogueGeometry::tableButton`, which is pure data. I can run that computation at load time and store the resulting `TableButton` records, then defer only the widget creation. The set-menu grid and product keys get the same treatment alongside this class. I'll keep the shape consistent across all three: a `plan` step, a `make` step, and an event filter on the view that calls `make` on `QEvent::Show`.

Since the object now always needs its view, I'll make the constructor take a `PlanView&` and install the filter there. That header then has to include `CatalogueGeometry.h` to hold the planned records. `count()` has to report the planned size, so callers see the full count before anything is built. `btable` can no longer be const, because asking for a button forces `make()`. I'll keep a `m_made` flag. It is true after `clear()`, since there is nothing pending, and false after planning. If the view is already visible at plan time, the buttons are made at once.

One edge case is the tab-bar height: it is read during planning, not at make time. Another is the FormatError thrown by a non-numeric table entry. It still surfaces from `plan`, with the earlier tables keeping their entries, because the geometry is computed there. Tests should check that `count()` is right before show. They should also check that `btable(z)` returns a made key while the view is hidden, that showing the view creates the buttons, and that replanning deletes the old ones.